In the add-data dialog, every node in the tree is plain text. Master tables, linked tables, fields and filters all look the same, so users have to read captions or guess from indentation to tell what kind of node they are looking at. Each node should show an icon for its kind. Tables should look like folders holding their fields and filters, and linked tables should look different from master ones. A newly added field should get the right icon as soon as it appears.

Right now `TFAddData::AddNode` creates a `TNodeItem` from the node data and sets only the caption text in column 0. `AddField` builds its new field item separately, sets its text and inserts it into the table at a computed position. So neither path gives an item any visual cue about its kind. The node data carries an `FType` kind, and the file already works with kind constants such as `kMasterKind`, `kLinkedKind` and `kFilterKind`. The icon can come straight from that value.

I'll add one small helper that maps a kind to a standard style pixmap and calls it from both places. Masters get the directory icon and linked tables get the directory-link icon, which fits the folder metaphor. Filters get the contents-view icon, and anything else, meaning fields, falls back to the file icon. Using `QApplication::style()->standardIcon` means shipping no image resources, and it follows the platform theme. That needs `QApplication` and `QStyle` included. The helper has to be used in `AddField` too, because that path skips `AddNode`. There I pass `dialog.TypeCode()`, which is presumably the same kind code that ends up in the node's `FType`. That mapping is worth confirming.

Any kind that isn't one of the three named constants quietly gets the file icon. That is the intended fallback for fields, but an unexpected code would also land there. A test should build a tree with a master, a linked table, a field and a filter. It should check that each item's column-0 icon matches the matching standard icon, and also that a field added through `AddField` carries the field icon.